The writer for the document's data file repeats the same loop in three places. The font point, timetable and class hour count sections each write a run of Set elements, every one numbered with No from zero and followed by that section's own values, and each section spells this out by hand. Also, one line in the to-do section runs past the line length the rest of the file keeps. I would like the numbered-set pattern to exist in one place and that line to be wrapped. The output bytes must not change.

Right now WriteFontPoints, WriteTimetable and WriteClassHourCount all do the same thing for each index from zero up to a count. They open Tags::Set, write Tags::No with the index, write something specific to the section, and close Tags::Set. Font points write Tags::FP with ValueForm::NumberZeroEmpty. The timetable writes Tags::Data as text. The class hour count writes Tags::Class and then Tags::Offset with ValueForm::SignedNumber. The only parts that change between them are the count constant (FontPointCount, JikannwariCount, ClassCount) and the inner writes. Copying the same open/No/close frame three times makes it easy for one section to fall out of step with the others.

I will add a small function template in the file. It takes the writer, the count and a callable that receives the index. It keeps the Set/No frame and calls the callable between writing No and closing Set. Each section then hands it a lambda that captures by reference. A template with the callable as a type parameter seems better than std::function: it avoids type erasure and allocation, and a lambda that only forwards to writer calls will probably inline. I also considered something more data-driven, such as a table of tag/value pairs, but it doesn't fit. The sections mix number and text writes with different value forms, and the class section writes two elements per set. A callable handles all of those cases.

The order of writes has to match the current code exactly. For every index it must be Open(Set), Number(No, i), the section's values, Close(Set). Close is called with no second argument, as before. The code after the loop stays as it is: Group for the timetable, and the Hajime/Owari GroupElement calls for the class section. The loop bound stays a strict less-than on an int counter from zero. If a count were zero the helper would write nothing, which matches the old loops. The to-do Count line is only rewrapped, and its arguments and form are the same.

No caller outside this file has to change, because the helper is local and the three functions keep their signatures. The reader side and the JSON export probably depend on the same layout. They need to stay consistent, but this change does not touch what they read.

A test should write a document with known font points, timetable entries, class names and signed offsets. It should then check that the saved bytes are identical to what the previous writer produced, or at least that the document reads back to equal values. It should also check that a zero font point still gives an empty FP and that negative offsets still carry their sign.